Analysing a whole frame means running the per-row harmonic analysis once per row. Each call streams the full 16-bit sine and cosine tables again, so on large frames the tables are read from memory once per row and analysis takes far longer than it should. I want a way to analyse many rows in one call that gives exactly the same coefficients as the row analysis applied row after row, but runs much faster on AVX-512 machines. It should fall back to the row-by-row form when the faster path cannot be used.

Today the AVX-512 path has only analyse_row_avx512. It takes one planar row and a harmonic range and multiplies the row against sin16 and cos16 for each harmonic. A frame-level caller loops over rows, so every row pulls the same table data through the cache again. The work per row is small compared with that table traffic. The fix is to turn the loop around: hold a slice of the tables and pass a block of rows over it. The new dispatch entry and the C version, which just loops analyse_row_c, are set up elsewhere. This file needs analyse_rows_avx512.

The row kernel's table shape suits one harmonic at a time, but each sum then ends in a horizontal reduction. Instead I use the harmonic-group layout in tables->quads. For group g and sample quad q there are sixteen dwords. Lane 4k+2t+p holds harmonic 4g+1+k, either sine or cosine, for sample pair 2p of the quad. I broadcast four samples as one qword to every lane and dpwssd the result against a layout vector. That feeds four harmonics' sine and cosine into separate lanes in one step. The only reduction left is adding the two phase lanes at the end. foldPhases does this with a shift, an add and a narrowing conversion. The results are then scaled by scaleEight with analysisScale(w), as in the row kernel.

A tile covers up to two rows, three planes each, by up to four groups, which is sixteen harmonics and 24 zmm accumulators. That is as far as I can go and still leave registers for the layout vectors and the broadcast. The group count becomes a template argument, chosen by a switch on (records+3)/4, so short tails do not waste accumulators. Empty asm barriers make each layout vector and broadcast load once instead of being rematerialised at every use. Rows go in blocks of kRowBlock = 32, so a tile's slice of the layout stays warm while the block passes over it. An odd row left at the end gets a single-row tile.

storeGroup puts the three plane vectors back into record order. Each record is a (red, green, blue) triple of qwords, done with two permutex2var. When a tile ends with fewer than four records, the stores are masked to 3, 6 or 9 qwords so nothing past count is written. Harmonic 0 does not fit the group layout, which starts at harmonic 1. It goes through analyse_row_avx512 with the range 0..1 so it keeps the row kernel's mean-level handling. If quads is null, the whole call falls back to the row kernel row by row. It returns early when count or rows is not positive.

One thing still needs a look. quads is w/4, so only whole quads are summed. I have to confirm that this matches exactly which samples the row kernel sums when w is not a multiple of 4, because results must be bit-identical. The header also requires 4 <= w <= n and count <= tables->rows, and the layout pointer for harmonic h is (h-1)/4 groups in, which depends on that bound.

Tests should compare the frame form against the row form record for record. They should vary rows (1, odd, more than 32 and not a multiple of 32) and count (1, 2, 5, 16, 17, and counts leaving 1 to 3 records in the last group). Widths should include ones that are not multiples of 4, and strides should be wider than the data. The tests should also check that records past count are left untouched, and cover the null-quads fallback.